Invoices and packing slips are built from the order's current lines instead of from what the shipment recorded. If an order line's price, item or name is edited after shipping, or the line is removed or reused for another item, reprinting an old invoice or packing slip shows figures and items that were never billed or shipped. Rows can also sort badly when the order line no longer matches. Both documents should show the item name, price and extension the shipment stored, and the description should come from the order line only when that line still holds the shipped item.

Right now `invoice` and `packingSlip` in `DocumentQueries` join `ShipmentItems` to `OrderItems` on `OrderID` plus `OrderLineItem = ItemNumber` only. They take `ItemName`, `ItemDescription`, `PriceEach` and `PriceExt` from `OrderItems`, join `Item` through `OrderItems.Item`, and order by `OrderItems.ItemNumber`. The shipment row is used mainly for the shipped quantity. So each document reflects the order as it is today, not as it was when the shipment was saved.

The cause is that the order line is treated as the source of truth for billed values. That breaks once the line changes after shipping. The line number alone cannot tell whether line 3 still holds the item that went out. Shipment lines now carry their own `ItemName`, `Item`, `PriceEach` and `PriceExt`; the test helper `addShipmentLine` fills those columns from the order line at save time. The billed values should therefore come from `ShipmentItems`, and the order line should be consulted only for what the shipment does not store.

I will select `ShipmentItems.ItemName`, `ShipmentItems.PriceEach` and `ShipmentItems.PriceExt`, and join `Item` on `ShipmentItems.Item`. I will replace the `OrderItems` join condition with the shared `Shipments::kShippedOrderLine` from `shipping/core/Shipments.h`, substituted in as `%2` next to the existing `user()` argument. The search queries and `ShipmentSearch::lines` use the same condition, so every place agrees on when an order line still counts as the shipped one. My understanding is that it also requires the line to hold the same item, but I still need to confirm that in the header. Simply keeping the old ON clause and switching the selected columns would be wrong. A line reused for a different item would still attach its description, weights and cubes to the wrong row.

Description becomes `COALESCE(OrderItems.ItemDescription, Item.Description)`. When the order line no longer matches, the row then shows the catalog description of the shipped item instead of blank. Sorting moves to `ShipmentItems.OrderLineItem`, because `OrderItems.ItemNumber` is null whenever the join fails, and those rows would cluster unpredictably. `QtyOrdered`, the invoice's `TS` column, and the weight and cube columns still come from `OrderItems`. They will be null for unmatched lines, which I think is honest: there is no stored value for them on the shipment. The report layouts that consume these columns probably tolerate nulls, but that still needs a look. The column aliases stay the same, so the layouts should not need renaming.

Edge cases are as follows. An order line deleted after shipping should still produce a row, since the join stays LEFT. A line whose item was swapped should show the shipped name and price with the catalog description. A price edited on the order afterwards should leave the invoice total lines at the stored price. A shipment that ships only part of a line should show the stored extension, not quantity ordered times the current price.

A test should ship a line, then change the order line's price and item, or delete it. It should then check that both `invoice` and `packingSlip` return the shipment's name, price each and extension, the fallback description, null ordered quantity and weights, and rows ordered by the shipment's order line number. An unchanged order should still produce the same values as before.